The loader reads project, INI, table and program files without any size limit. When a program file is too large or is not a regular file, the user gets no reason for it. A program above what the fast-load stream's 24-bit length field can carry would be sent with its length cut short. A huge project file can end in an exception. Every path to the controller should refuse the same files, and each refusal should give the last-error code and detail: missing, not a regular file, or larger than the limit that applies.

Today ReadTextFile opens the path non-blocking, checks with fstat that it is a regular file, and reads until end of file. It returns only a bool. It puts no cap on size, so a gigabyte project file is appended into a std::string until allocation fails. Program files probably go through similar paths with no length check. That matters because the fast-load header carries the length in 24 bits, and a 16 MiB binary would be framed with a truncated length. The caller also cannot tell "missing" apart from "a pipe" or "too big", so the last-error record cannot say why.

I want one shared reader, fileio::ReadRegularFile / CheckRegularFile, that takes a maximum size. I will keep two limits here. MaxControllerProgramBytes is fastload::MaxStreamFileBytes and applies to every program type, so that the slow load, the fast load and the check all accept exactly the same files. MaxLoaderTextFileBytes is fileio::MaxSettingsFileBytes. A small TFileRefusal carries the last-error code: 1 with the path for a missing file, 2 with fileio::ReadFailureText otherwise. RefusalOf maps a read result onto it. ReadTextFile gains an optional out-parameter, so existing callers still compile. Check variants validate a file without reading it and must not block on a named pipe. Moving the wire constants into FastLoadWire.h lets this header take the limit without pulling in the stream class.

Other code needs updating too. CProject::ReadProgramFile and its overrides need the new refusal argument. The stream must check and read a file before its header frame goes out, and the error codes and messages (44, 45, "Load aborted by controller") need checking. Tests should cover a named pipe and an oversized file on every road: neither may be read or sent, and each must give the right code and detail. Lone-CR line splitting should also still be checked.